The short-radiator windows (monopole and dipole) show their results only as formatted text. The numbers behind the labels are lost, and they are already rounded before anything else sees them. Each result should carry its unrounded value and unit alongside the displayed text, so the figures can be read or reused precisely. Other calculator windows need the same.

Right now frmresradiazionestilo::calculate rounds the radiation resistance to one decimal with roundedFixed. It then turns the legend length, the quarter-wave resonant length and the electrical degrees into strings before calling showResults. The only thing that survives is display text. The dipole window does the same. To attach the raw numbers, showResults needs each quantity as both a value and its text. I will pass them as Shown pairs of value and text. rr stays a bare double, and showResults handles its one-decimal rounding for display only, so both windows keep their current look. The shared window also declares units: m for the legend and resonant length, Ω for resistance, ° for degrees.

The formatting has to stay the same. The monopole window keeps formatFixed with two places for degrees and for lambda/4, and formatGeneral plus " mt" for the legend. The dipole window keeps its own formatting. A test should check two things. First, the displayed strings are unchanged for a sample input. Second, the stored values are unrounded: rr should come straight from monopoleRadiationResistance, and degrees should equal 1.2·length·f. The same value-plus-text pattern probably has to be applied in the matching-network and trap windows too.